DispatchPending keeps handling messages that its own handlers queue during the call, so a handler that posts to itself never lets the caller regain control. It should handle only the messages already queued when called, in arrival order, and leave later ones for the next call.

Right now DispatchPending drains queue_ until it is empty, and that includes whatever the handlers push while it runs. A handler that re-posts itself, for example to do work in slices, keeps the owner thread inside one call forever. I want each call to take only what is queued at entry. I could swap the whole deque out under the lock, but that would hide those entries from anything that inspects queue_ while the handlers run. Counting the entries present at entry and popping that many, in order, keeps later arrivals visible in queue_, where they wait for the next call. I am also adding waiting_senders_. It probably tracks senders blocked on handled_ so that closing and teardown can account for them, and that logic still needs a careful look. kWaitForever now lives in platform/tick_count.h, so this header must include it.

The edge cases are closing_ being set in the middle of a dispatch, and senders whose message is deferred to a later call. Those senders must still be woken when their message is finally handled. A test should post from inside a handler and check two things: DispatchPending returns only the count that was queued at entry, and the next call handles the re-posted message, with arrival order kept throughout.